Z_KernelCopyBitmap produces a copy that has lost the source's overlay planes, so annotations or graphics attached to an image disappear whenever it is duplicated or re-laid to top-left. Copies should carry the overlay planes unchanged, as part of the bitmap.

Right now Z_KernelCopyBitmap validates its arguments and calls zk::CopyBitmap, which deep-copies pixels, palette and display LUT. It does nothing with overlayPlanes, and the header comment says so. A copied bitmap therefore comes back with empty overlay slots. Since the kernel now owns a copy of every plane, copying has to duplicate the source's slots. The planes lie over the displayed image in display coordinates, whatever the view perspective. So even when ZK_COPY_TOP_LEFT re-lays the pixels, the planes can be copied as-is and need no transform. That is why I copy them after CopyBitmap rather than folding the work into the re-layout.

Duplicating planes allocates, so it can fail. In that case I release everything already copied into dst and return ZK_ERROR_NO_MEMORY, and the existing reset path then clears the record. ReleaseMemory also has to free the overlays so none leak. The header comments for the struct field and for the copy function need updating to match. Tests should cover: a copy keeping every plane's origin, size, colour, flags and pixels, both with and without ZK_COPY_TOP_LEFT; a copy whose source has no overlays; and a failed copy leaving dst reset.